When the document ready-state query fails, whether because the connection is refused, a send fails or the result file can't be written, the program silently returns its placeholder answer. Nobody can tell why. These swallowed failures should leave a diagnostic trace so field problems can be diagnosed, without changing the answer the tool gives.

In TDocReadyStateThread, Execute wraps the connect, send and wait in a catch-all. A refused connection or a failed send just leaves the placeholder. OnMessage has its own catch-all around writing the value response, so an unwritable file still ends the wait and FReadSuccess gets set. Both handlers are deliberately silent, and that silence is the whole problem: the outcome looks identical whether Chrome answered "loading" or the socket never opened.

The same pattern shows up in the worker, navigate, tab-command, page-state and websocket code, and all of them are getting the trace hook from platform/trace.h. I'll follow that here. I add the include and call trace::Swallowed inside each catch, labelled "evaluate" and "result write", the latter to match page state. I keep the catches and their placement as they are, so FReadSuccess.Set still runs after a write failure and Execute's control flow doesn't change. A test should confirm that a failed write still releases the wait, and that the response is unchanged when tracing is on.